The skyloom viewer can only run full screen, which gets in the way during development, on multi-monitor setups, and whenever someone wants to watch a system next to other windows. Users should be able to ask for a resizable window from the command line, optionally at a chosen size, with sizes too small to be usable rejected. The usage and help text should document it.

Right now the command-line parser understands only --help/-h, --frames N and one DEFINITION argument, and TViewerOptions has nothing that says how the display should open. main then builds the viewer from the definition alone, so the backend always takes the full-screen path. To support a window, I'm adding a window flag and a requested width and height to the options. A width and height of 0 x 0 means "pick a default for this screen", which the backend can probably work out from the desktop size. main will pack these values into a TWindowRequest and pass it to TViewer, which forwards it to the loop's steps.

The tricky part is the grammar. A bare --window has to work, so I can't always consume the next argument as the size, or a definition path would get swallowed. The size is therefore taken from the next argument only when that argument starts with a digit; "--window=WxH" is also accepted. A definition whose name begins with a digit has to come before --window, or be written with a path prefix. For limits, 320 by 240 sits in public constants, since the backend's minimum window size probably needs the same values. Tests should cover: a bare --window; both size forms; --window followed by a definition; sizes below either bound; malformed text such as "640x" or "x480"; and --window sizes combined with --frames. The usage text and the header comments need to be updated to match.